Saving a file gives no way to tell whether the file on disk is still the one that was loaded. Another program may change or replace it between load and save, and the save then overwrites that work without a word. Reading a whole file should also report the file's identity and state as it was when opened, before any byte was read. A later write can then refuse with a clear "changed since read" error instead of overwriting. Callers that do not care should need no change.

Today InputFile opens the path with O_NONBLOCK and O_CLOEXEC. It runs fstat on the open descriptor, because the name may have been replaced between the look and the open, rejects anything that is not a regular file, and keeps only the size. That fstat result is exactly the snapshot a write needs to compare against later. The right moment to record it is there: it describes the file actually opened, before its first byte was read. A stat of the path taken later could describe a different file. So I store a FileStamp built from that same stat in InputFile and expose it through Stamp().

ReadWholeFile(path, out) gets an optional FileStamp pointer that defaults to nullptr, so existing callers compile and behave as before. The stamp is written only at the very end, after out has been swapped in. On failure an exception is thrown before that point, so both out and the stamp are left as they were, which keeps the "untouched on failure" promise. The one-argument overload that returns a string needs nothing new.

The file-local FileDescriptor guard duplicates what the new shared UniqueFd does; the write-target code needs the same thing. So I drop the local class and use UniqueFd, whose Release() replaces release(). Tests should check three things. First, the stamp matches a fresh fstat of the unchanged file. Second, it differs once the file is replaced by rename or rewritten, depending on what FileStamp::Of compares. Third, a failed read leaves both the caller's string and the caller's stamp unchanged.